The serving loop in StreamFloor::run walks every connection slot up to MAX_CONNECTIONS on each pass. It does this twice per pass, once to build the readable set and once to dispatch ready connections, even when only a few low slots are in use. With a large slot table and few clients, most of that work is skipped-over empty entries. The loop should only do work proportional to the slots actually occupied. Behaviour towards clients must stay the same.

Right now run() iterates the whole connections array twice per select round. The first loop skips fd < 0 while filling the fd_set and tracking the highest descriptor. The second calls serve on anything ready. accept() takes the first free slot, so occupied slots cluster at the low end, and the tail is all empty. I want to keep a high-water mark, slotsEnd, one past the highest slot in use, and stop both loops in run() there. A dense list that swaps entries on close is the alternative, but it moves Connection objects while serve() may be holding a reference. A high-water mark leaves slot positions stable and keeps the first-free reuse in accept(). accept() itself still has to scan up to MAX_CONNECTIONS, because the free slot may lie past slotsEnd. It raises slotsEnd to k + 1 when it fills slot k.

close() is where the bound shrinks. After marking the slot free, it walks slotsEnd down past trailing free slots. Closing a middle slot leaves the bound alone, and closing the top one may drop it several steps. close() can run from serve() inside the dispatch loop, so slotsEnd can shrink mid-iteration. That should be fine because the loop re-reads it each step and anything past it is free. A test should cover an accept, accept, close-high, close-low sequence, then a fresh accept reusing slot 0, and check that slotsEnd returns to 0 when all connections close.